When a saved animation player record is cut short, loading reports failure but can leave the player holding a frame index the animation does not have, so a later draw reads past the frame array. A failed load should always leave a player that plays nothing and stays safe to tick.

Right now `AnimPlayer::Load` reads `delay_`, `offset_x_` and `offset_y_` and then returns false straight away if `StreamOk` fails. That early return skips the reset below it. Whatever fields were already read stay in the player. If the frame number was read before the stream ran out, and it is probably read earlier, `frame_` can hold 99 or some other value outside the animation. `sequence_` and `sub_sequence_` can also still point at whatever was read. A damaged record is already handled by the range and composite checks: they clear both sequences and set `frame_` to -1. A truncated record simply never reaches that code.

I would rather not add a second copy of the reset in the early branch. Instead I fold `!StreamOk(stream)` into the existing condition, so every failure goes through the same cleanup. `frames` and `composite_sub` are computed only from the animation and `sub_sequence_`, so working them out before the stream check is harmless. The comment needs to cover the short-record case as well. A test should load a record that ends right after an out-of-range frame. It should check that load fails, that `GetFrame` lands in [-1, frame count) for every damaged case, and that ticking still works.